Reading a disk's check file loads every file entry into memory, keyed by data number. On a disk holding a million files, that costs on the order of a hundred megabytes just to hold the checks. The reader should hold only enough to find each data number's latest entry, and read that entry back from the disk when a record asks for it. Cost then drops to megabytes. An entry that can no longer be read back, because the disk was removed or the file changed, should count as missing, never as some other entry.

Today `ReadDiskChecks` parses each 'F' line into a `FileCheck` and stores it in an `unordered_map<int32_t, FileCheck>` called `files`. A later line for the same data number overwrites an earlier one. The full struct plus the hash-node overhead for every file is what makes large disks expensive. I plan to keep, for each entry, a single `uint64_t` packing the data number above bit 40 and the line's offset below it. I collect these into a vector, sort it, and drop all but the last line for each number. Sorting the packed value orders by number, then by offset, so the latest line of each number ends up last in its run. Offsets above 40 bits, and negative data numbers, are skipped. `FindFileCheck` can binary-search the vector and re-parse the line at that offset.

A plain seek-and-read per lookup would be slow. Lookups arrive in record order, which matches entry order, so I keep a mutable window of about 64 KiB starting at the last offset read. Most lookups are then served from memory. Edge cases follow from this. The final line may lack a newline, so at end of file I append one. A line spanning the end of the window forces a fresh read starting at that line. If the file has since been shortened, the offset may fall past the end or land mid-line. That must produce nullptr, or a parse that fails the match, and never a neighbouring entry. The returned pointer is valid only until the next call. `Clear` has to reset the new state, and the header comment and includes need updating. The fuzzer must check ordering and uniqueness of `fileLines`, and that any entry read back carries the number it was indexed under.

The test should write roughly 3000 entries, enough to need several window reads, with the last line unterminated. It should look every entry up forwards, then backwards in strides, and repeat the same lookup. Then it should truncate the file behind the reader's back and confirm that a lost entry finds nothing while an early one is still found.